Files that fail to parse badly can leave a tree-sitter node with an enormous number of direct children, often hundreds of thousands after error recovery. Every place that walks a node's children one index at a time then slows to a crawl, because looking up a child by index gets slower as the index grows. Walking children should take time in proportion to how many there are, so these inputs are processed promptly.

Here, first_child_of_kind and strip_self_parameter both count the children with ts_node_child_count and then call ts_node_child(node, i) for each index. Looking a child up by index costs time in the index. On a node with a huge flat list of children from error recovery, the loop as a whole grows quadratically. The same pattern appears in other files: a local children_of helper, the root walk in collect_node_spans, and container_of's named-child loop. I'll use one shared child_nodes helper in the parser header. It walks the children with a TreeCursor and returns them in order as a vector, anonymous ones included, so the behavior of the existing loops does not change.

Where the loop only scans, I can iterate the vector with a range-for. strip_self_parameter also looks ahead at the next child, which needs to be a "," before its end is taken. So there I keep an index, but it now indexes into the vector, and the i + 1 < count bound stays the same. A test should give both functions a node with a very large child count and check that they finish quickly. It should also confirm that self or cls, plus the comma and one space after it, are still stripped exactly as before.